The global state object G is one flat bag of fields: translation choice, word lists, exercise data, screen metrics and the current record all sit side by side. This makes it hard to see which part of the program owns what. Regroup these fields by concern, so that readers and tests can tell at a glance where each one belongs. Behaviour must stay exactly the same.

FyllEngListan reads G.Oeversaettning to choose between MORVENG.DAT (1) and MORVTYS.DAT (2), and returns for any other value. It then opens the file, clears G.ListBox1 and G.ListBox2, and reads up to 3000 lines. Each line is cut to 220 characters. When a '#' is found at index 1 through 188 of the first 219 characters, the text before the '#' goes into ListBox1 and the text after it into ListBox2. The problem is not this logic. It is that G has no structure, so a word-list loader reaches into the same flat namespace as screen margins and record buffers.

I'll move the fields into sub-groups: the translation choice goes under val, the two lists under ordlistor, and elsewhere start, oevning, post and skaerm. I'm doing this rather than adding accessor functions, because plain member paths keep every call site a mechanical rename. In this function only the field paths change. The bounds, the 3000-line cap and the early returns stay the same, and a missing file still leaves the lists untouched. The header comment, TDiktam, and the content tests that load both lists need the same renames. The existing tests should keep passing unchanged in meaning, pinning down that every dictation word still finds its gloss.